When both hero squads withdraw to move to the next area, the field HUD still shows the withdrawn members as if they were on the field. Once the new area starts, the HUD buttons stay stale and do not match the new area. The HUD should show the members as off the field during the walk-off. After a successful advance, the go-on entry should wait for the new area's results.

AdvanceToNextArea calls WithdrawSquad on both heroSquads, plays sound slot 20 and runs idle frames for the walk-off. Nothing rebuilds the HUD after the withdrawal, so the member rows keep their old on-field look for the whole walk. The fix is to call BuildFieldHud right after the two withdrawals and before the idle frames, so the rows update before the player sees the walk-off. Rebuilding later, after the area swap, would leave the stale rows on screen the entire time.

AskNextAreaRoute returns 1 once the advance succeeds and the hub-leave flag is clear. At that point the HUD buttons still belong to the finished area. I'll call SetupFieldHudButtons on that path only, just before returning 1. The early returns stay as they are: choice 0, an advance failure (-1) and kFieldHubLeave. Presumably leaving the hub sets up its own HUD, but that still needs a look. A test should check three things: the rows show withdrawn members during the walk-off, the go-on entry is pending after a normal advance, and the hub-leave path is unchanged.